Signing in to our backend after Game Center reports success goes straight to the backend sign-in. There is no separate step that fetches the player's credential first, so a failure there cannot be told apart from a refusal by the backend. The analytics for the two also cannot be told apart. Fetching the credential should become its own step with its own authError key. A missing credential that comes with no error should also be logged. A player whose launch sign-in failed should be able to sign in again fully and have the totals sent.

Today `AuthManager::signInWithGameCenter` returns early when the Game Center result is not a success. Otherwise it takes the installed account and calls `signIn` on it directly. On success it calls `uploadPushUpCounts`. On error it logs an `authError` event under "Backend.auth.signin", with the domain and code joined by a space plus the localized description. Either way it hands the error and user to the completion. When no account is installed, it builds one of two error texts depending on `result.authenticated`, logs it under a generic "signInWithGameCenter" key, and completes with `currentUser()`. Nothing in that flow asks for the player's credential as a distinct step, so the account can only succeed or fail as a whole.

I want the flow to run in two stages on `BackendAccount`: first `requestCredential`, then `signIn`. Each stage logs its failure under its own key. A credential failure goes under "Backend.getCrediential". I keep that key exactly as spelled, because it is a logged event name and probably something reports already read. A sign-in refusal keeps "Backend.auth.signin". The code-plus-domain formatting now appears in several places, so I'll pull it into one `errorText` helper rather than repeat the concatenation. The missing-account case also becomes a credential failure, logged under the credential key, because without a client there is nothing to ask for a credential. I could have kept the old "signInWithGameCenter" branch and bolted the credential call onto the front of `signIn`, but then one event name would cover three different causes. That is the confusion I am trying to remove.

The awkward edge case is a credential store that returns neither a credential nor an error. I don't want to invent a core error for it. In that case the log entry carries "Backend.getCrediential missing" as the value and "unknown" as the description, and the completion receives no error. Whatever the failure, the user from an earlier successful sign-in should still be handed on, and no totals get uploaded without a fresh sign-in.

Because the flow holds no state between reports, a second report after a failed one should simply rerun it. That means asking for the credential again, signing in again, and uploading once it succeeds. That is what the board's sign-in button relies on after a launch found the backend down. Every implementer of `BackendAccount` now has to provide `requestCredential`. That includes the hosted backend and any test fakes elsewhere, such as the counting account in the dynamic-link tests, so those need a look.

In this test file, `FakeAccount` grows a `requestCredential` that counts its calls and returns a configurable credential or error. The credential defaults to one, so the existing tests keep passing. One table-driven test covers the three failure paths: a keyring error, an empty result, and a backend refusal. It pins down the exact logged parameters, whether an error reaches the completion, that the kept user ("uid-kept") is passed on, and that `uploads` stays zero. A second test fails the first sign-in with a backend error, then clears it. It checks two credential requests, two sign-ins, exactly one upload, and a clean second outcome.

While I'm here, I'll also pin down `GCHelper::handleAuthentication`, the identity layer feeding this flow. An error report should be kept in `error()` and passed on with the `wrappedAuthenticatieHandler` failure. A later report without an error should clear it and arrive as an authenticated success. Only the error report should be logged, under "GameCenterError".